Laying out a report has no ceiling today. Every page repeats its template's elements, every document gets its own pages, and every table cell repeats its children. A small template over a long dataset therefore multiplies without bound, in time spent evaluating expressions and in memory held in drawn items and their text. One print job can stall or exhaust the process.

Layout should stop once a job passes what one print may reasonably cost. It should fail with a clear error that names the report, states which limit was crossed, and tells the user to split the print into smaller parts.

Right now `TReportLayout::LayOut` loops over every document row, picks the sections whose `when` holds, and builds one page per instance through `PageBuilder`. `Build` walks the bands, `Emit` walks the elements, and tables emit their children once per related row. Nothing counts any of this. The cost is the product of documents, pages, elements, table cells and the size of every expression evaluated. No single factor has to be large for the total to become enormous: a thousand boxes on a thousand and one pages is already a million drawn items.

I want one budget object that lives for the whole `LayOut` call and is shared by every `PageBuilder`, so the limits apply to the job rather than to a single page. It tracks three things. Steps bound time; a step is an element, band or section visited, a table cell, or an expression node that may be evaluated. Drawn items and their text bytes bound memory. The caps come from a new limits header, and when one is crossed it throws `EReportError`. The message names the report, abbreviated, and ends by asking to split the print into smaller parts. I keep the counters as doubles so that adding sizes cannot wrap.

For expression cost I need a cheap figure, and evaluating twice to measure is no good. The expression code is gaining `TExpression::Size()`, a node count computed once at parse time, and `TTextTemplate::Size()`, which sums those counts over its parts and adds one for each literal part. Copy construction and copy assignment have to carry the size along too. I charge the whole size of a condition even when evaluation short-circuits. That is a deliberate upper bound: a `when` like "0 and coalesce(1,1,…)" should still count as what it could cost, so the count stays predictable and cannot be gamed. For an element I charge its `when` before the check, and its `text` and `title` only if it actually emits.

Items are counted by remembering `page_.items.size()` before `EmitOne` and passing the new tail to the budget. Groups and tables recurse through `Emit` themselves, so their children are counted there. Counting them again at the parent would double-count, so `Emit` skips the item count for Group and Table kinds. Text bytes come from `TDrawText` items only.

The table code also needs attention. It currently copies the entire related-rows vector for every table on every page, and only then slices it to this page's window. On a long detail set with many pages, that copy is itself quadratic. I'll take a reference to the cached vector, clamp `first` and `last` to its size, and copy only this page's slice, because the cells still push their own rows and clear the cache. I'll also compute capacity in `size_t` so that rows times columns cannot overflow `int`. Each cell costs one step.

Tests should drive `TReportEngine::LayOut` to each limit separately and check the message. One case puts a thousand boxes on 1001 document pages to pass the item cap. Another uses a 100,001-node short-circuited condition on 201 pages to pass the step cap. A third puts 65 copies of a one-megabyte field on one page to pass the text cap. Each check should match the exact "mais de … " wording with the limit value, and confirm the advice to split the print is present.